The human player input handler has little test coverage around recording and live controls. Nothing checks that a run with both playback and recording writes each played frame, with a non-finite value stored as the 0 it read, followed by the live frames. Nothing checks that this recording happens before the map-computer channels are cleared. Nothing covers what happens when the record stem is too long for the file name, and nothing maps each live control bit and the two mouse axes to their channels. I want these behaviours pinned so that refactors of the handler cannot silently change them.

The handler does several things in order each tick. It reads a played-back frame or builds one from port 0's held and pressed words and axes. It appends the frame to the record file when recording is on. It zeroes the computer channels when the "map computer unavailable" expression evaluates non-zero, and it writes the map computer's enabled flag every tick from tMapComputerOn as well. The existing tests touch only single controls, such as the frozen fire channel, and the counters. None of this ordering is fixed by a test, nor is the mapping of most control bits.

The first test combines both options. It plays back a frame with channel 44 at 1 and a frame with channel 5 at infinity, then turns on recording with the stem "recorded". After the player is created, the file named from the stem, "_Human0_Mission", the game mission and ".bin" should already exist and be empty. To make the unavailable expression true, I give tMapComputerUnavailable a source of "1" allocated with Mem_Alloc. The handler probably frees it, so I should not use a literal. I then fire the update-internal-data event so the expression gets parsed. After three ticks, channel 44 reads 0, which shows the clearing took effect. The file should hold exactly three frames. The first is channel 44 at 1, which proves it was recorded before clearing. The second is channel 5 at 0, the non-finite value stored as the 0 it read. The third is the live frame, where channel 13 rests at -1. nRecordFrames should be 3.

The second test uses a stem of 240 characters, which is too long to build the name. Recording should switch itself off, with isRecord and nRecordFrames both 0 after a tick, and exactly one warning should be issued. To count the warnings I hook LDebug_SetWarning with a capture-less lambda writing to a static sink pointer, and I reset the hook to null before asserting so that a failure cannot leak the hook into later tests.

The third test walks a table of held bits in the low word, held bits in the high word shifted by 32, and pressed bits in the high word. For each case it checks every channel from 2 up to HUMAN_NUM_CHANNELS. The expected channel must be 1, channel 13 must be -1, and everything else must be 0. Checking every channel, rather than just the target, catches a bit that drives two channels. Channels 0 and 1 are the axes, so they are left for the second half of the test.

For the axes I edit the active player profile in place, so I save a copy and restore it afterwards. Each row holds the held category bit in uiCurrent with nothing pressed, so channel 26, which the pressed form drives, must stay 0. A held category is not a press. Both axes sit at 0.5 while the sensitivity, the iMouseLookNormal flag and a turn button vary. The expected turn and look values come from what the handler computes: 0.3 and -0.25, 0.45 and 0.5, and 0.025 on both for zero sensitivity without a turn button. That last row probably reflects a floor or default for zero sensitivity, which I still want to confirm in the handler. I use EXPECT_FLOAT_EQ because the values are products of floats.

The new includes are ldebug, memory, parameterlist and config, for the warning hook, the allocation, the event getter and the profile. The named channel constants and the Computer_SetEnabled call belong to the handler itself. These tests do not assert the enabled flag, so whether tMapComputerOn needs its own test still needs a look.